When a photo file is truncated, the reader sometimes says the wrong thing about why it found no count. A truncation that lands inside the TIFF/Exif directories, or inside the values they point to, is reported as damage or as a maker note dropped by re-saving software. The user should instead be told that the file was cut short. That is the actual cause, and it tells them to fetch the file again rather than blame their editing software.

Today IfdWalker::read gives up silently in three places. The first is when the directory's count position is outside the block. The second is when the entry table (2 + 12·n bytes) doesn't fit the block. The third is when an entry's value doesn't fit, in which case it just marks valueInside false. None of these records whether the offset actually ran off the end of the file. So FileView's pastEnd() stays false, and the caller later falls back to Damaged or MakerNoteMissing. The block check conflates two cases: an offset outside the block, and an offset past the file's end. Only the second means truncation.

I'll add a small private helper, notePastEnd. It turns block.base + offset into an absolute position and, if that position is non-negative and not before block.begin, asks the file view to check the range with a new fits(). fits() sets pastEnd_ when the range passes the end, even though nothing is read. I prefer this to actually calling get(), which would fetch data, and to changing Block::at, which other callers probably rely on for a plain in-block answer. Negative or pre-block offsets stay "damage", and a loop back to IFD0 is caught by the visited check before any fits(), so it must still say Damaged while a pointer far past the end says CutShort. That pair is what the maker-note test should check. The JPEG segment walk and the box reader need the same fits() treatment. A sample-driven test should cut each file one byte short of what the count needs and expect the CutShort message.